The audio engine's JACK tests cover only one way for a stream to end on its own: the private server going away, heard the way JACK 2 reports it. Two cases are left unchecked. A server whose sample rate changes mid-stream should stop the engine as if it had stopped on its own, because the stream no longer fits the server. The engine should then start cleanly at the new rate. A server that goes away under PipeWire's JACK layer, which reports only the plain shutdown callback, should also leave the engine stopped. Both need tests so they cannot regress quietly.

Today the suite starts a private JACK server, runs the engine against it and checks what happens when the server is killed. The engine must stop, and a further `startAndReturnError` must fail. A real JACK 2 server reports that loss through both libjack shutdown callbacks. The test therefore passes whether the engine listens to one callback or the other, and it says nothing about PipeWire's JACK layer, which fires only the plain one. Nothing at all exercises a sample-rate change while the engine is running.

A private server cannot be made to switch rate on demand, so I will not try to drive a real rate change. The test instead reaches the sample-rate callback the engine registered, through the seams in `jack_seams.h`, and calls it directly. It uses `LastSampleRateCallback` and asserts that a callback was registered at all. For the shutdown case, a scoped switch (`ScopedPlainShutdownOnly`) probably makes libjack offer only the plain shutdown callback. I will make the existing test a parameterized suite over a bool so that it runs both ways, named through `ShutdownCallbacksCase`. This reuses the whole body rather than copying it.

The edge cases in the rate test matter. Calling the callback with 48000, the rate the engine opened at, must leave it running. Only a real change, to 44100, stops it. Stopping must also mean no more rendering. After a short settle, the callback count taken from `log_` must stay flat over a further wait, because frames rendered for the wrong rate are exactly the harm to avoid. Recovery comes next. After `engine_.stop()` as a caller would issue it, a fresh `startAndReturnError` must succeed, report running, and produce new render calls past the recorded count.

The engine side has to honour all of this. It has to register a sample-rate callback and ignore a report of the rate it already runs at. On a real change it has to stop rendering and show itself as not running. It also has to react to the plain shutdown callback alone. I still need to check the engine against those points, and the MIDI and session tests that share the same seams header.